Stat data of a file cannot tell apart a file system image that is rebuilt and mounted again at the same place. The loop device gives the new files the same device, inodes and times as the old ones, so freshness checks wrongly treat them as unchanged. Stat data should also record which mount holds the file, and should compare equal however the file is reached. Separately, whole-file writes and copies should keep the old file's permissions. File systems that have no permissions, such as fusefat, must still be writable.

Today tmsysfile_stat records size, mtime and ctime, probably along with device and inode. The problem case is an image rebuilt and mounted again on the same loop device: it reproduces all of those, and only the mount differs. I am adding a mount field and one shared helper, StatusAt, that fills both struct stat and tmsysfile_stat from statx. A file reached by path, by folder and name, or by descriptor then yields equal data. Having each caller do its own stat would let the mount value drift between them. Where the kernel offers STATX_MNT_ID_UNIQUE (Linux 6.8 on), I use it. Older kernels may hand a plain mount id to a later mount, so there I mix that id with statfs's f_fsid and f_type. For that statfs I reach the entry the same way statx did: fstatfs on a descriptor, statfs for a followed path from the current folder, and otherwise an O_PATH openat that honours follow. If nothing at all is known, the mount is 0.

Tests need to run the fallback path on new kernels too, so the header declares UniqueMountIdsUsed as the read side of the SetUniqueMountIds seam. For permissions, GiveMode wraps fchmod. It treats ENOSYS and EOPNOTSUPP as success, so FUSE file systems without permissions still write, and it consults InjectedModeRefusal so tests can force a refusal. Tests should cover copies over same-byte targets, mode or mtime differences, links, and a refused mode call.